Closing a print job's output is left to each caller of RunPrintJob. The GUI folds a failed close into the result by hand, and the benchmark ignores it. A PDF that cannot be completed, for example on a full disk, can therefore count as a successful print. Every job should be closed whatever happened, and a failed close should make the job fail.

Today RunPrintJob only loops over the documents and returns. Closing happens afterwards, when the caller calls target.Finish(). TfrmPrintOk does that inside a scope and overwrites the result with an empty message if Finish fails. The benchmark calls Finish and throws away both results. The rule lives in callers, so a new caller can easily forget it. I want the target itself to expose a closing step, a virtual EndJob defaulting to true. I'll split the document loop into a helper so RunPrintJob can always call EndJob after it, even when a document was refused. A failed close replaces the result only if the job was still ok, so an earlier refusal keeps its own message. Otherwise the result takes target.FailureMessage(). Marking PrintResult [[nodiscard]] keeps results from being dropped.

The test should pin down two things. With an unclosable target, two documents still print, the job fails, and EndJob runs exactly once. With a target that refuses at begin, EndJob still runs once and the refusal message stays.